A segment's CRC-32 can only be computed by the map itself, on demand, after the segment changes. Callers that already compute the CRC elsewhere, such as on another thread, need a way to hand that value back. The map should cache it only if the segment has not changed since the bytes were hashed, so a stale CRC is never stored.

Today setByte and markCRC only flip the segment's CRC-changed flag, and getCRC recomputes when that flag is set. A CRC computed outside the map has no safe way back in: if I just set the CRC and cleared the flag, a write landing between hashing and storing would be lost, and the stale CRC would look valid. So I need an identity for "the bytes as they were". SyncMapSegment gets a version, and setByte and markCRC call markChanged instead of setCRCChanged(true), so that they both set the flag and bump the version. I still have to implement markChanged and getVersion in the segment class.

The new offerCRC checks the segment index, then stores the CRC and clears the flag only if the version still matches and the flag is still set. If the CRC is already clean, it does nothing, which keeps any value computed in the meantime. Tests should check that an offer made before a later setByte is ignored. They should also check that a matching offer is returned by getCRC without recomputing, and that an out-of-range segment is rejected by checkSegment.